The "Save" and "SetView" commands open a sub-list panel under the command menu. That panel needs a hover highlight, and the highlight must go away when the pointer moves back onto the command menu. If it does not, two highlights show at once and it is unclear which item a click will pick.

Image4MouseMove is the mouse-move handler for the command menu. Today it stops auto-scrolling, hit-tests the command rows and updates CommandMenu.Hover. It knows nothing about the sub-list. The new Image6MouseMove handler sets SubList.Hover and redraws through DrawSubList. It already clears CommandMenu.Hover when the pointer enters the sub-list. The reverse case is missing: moving back onto the menu would leave the sub-list item highlighted.

So in Image4MouseMove, before the command-row hit test, I reset SubList.Hover to -1 and call DrawSubList. I only do this when PanelList is visible and Hover is not already -1. That keeps every menu mouse move from triggering a redraw, and it avoids drawing into a hidden panel. The file then has to include the sub-list header. A test should move the pointer onto a sub-list item, then onto the menu, and check that SubList.Hover becomes -1 while the command row gains its highlight.